The number-reading benchmarks compare QvGetDouble and QvGetFloat against std::from_chars only on texts inside a double's range. Values past either end (overflow to infinity, underflow to zero) are no longer handed to sscanf. The reader now settles them itself from the text's power of ten. Nothing measures that work. I want a benchmark of QvGetDouble on such texts beside std::from_chars, which leaves those values unread, so the cost of this path is visible and a regression in it shows up.

Today the file times QvGetDouble and QvGetFloat per text against std::from_chars. It also times GetValue over one line of the same words, and QvWriteDouble against std::to_chars. Every text there is a value a double can hold. The reader's handling of out-of-range values is changing. ShortDecimal used to give up on a four-digit exponent as "perhaps out of range", and it returned false on anything beyond ±22. It now reads exponents of any length, capping the accumulated value once it passes 100000, and returns infinity or zero once the value is far enough past the range. Range<double> puts those limits at powers 309 and -325. That path deserves its own number, separate from the in-range comparisons.

I prefer a separate pair of benchmarks to mixing such texts into the existing set. The existing comparisons would otherwise shift, and the cost of the new path would stay hidden inside them. The texts are built once, a million of them from a fixed seed through the file's Mix, and cached in a static vector like the others. That keeps runs comparable.

I use three shapes, chosen by (r >> 2) % 3, with the sign taken from the low bit so half are negative. The first is a short d.ddd with an exponent of ±330 to ±399, just past either end. The second is a long mantissa made of four digit runs with an exponent of 10000 to 99999, which ShortDecimal gives up on at its 17th digit, before it reaches the exponent. The third is a 17-digit mantissa with an exponent of ±328 to ±407. That is more than ShortDecimal's 16 digits, so it probably goes down another path, and it measures what a long mantissa still costs. A buffer of 160 chars comfortably holds the second shape: four runs of at most about 17 digits, plus the sign, point and exponent.

On the std side, from_chars reports these as out of range and leaves v at the 0 it starts with. So its sum stays zero, while the Qv sum turns to NaN once infinities of both signs are added. DoNotOptimize on the sum keeps both loops alive either way. The comparison is therefore against a reader that does not produce the value at all. I say so in the header comment rather than pretending the two do the same job, and I add a line for the new pair there.

There is no correctness claim in the benchmark itself. The out-of-range cases belong in the generated test cases, which gain their own mix of edges, leading zeros and huge exponents. Those tests should pin that QvGetDouble returns ±infinity or ±0 with the text's sign at and around the edge powers, and that a twenty-digit exponent is read whole. Here I only need the texts to be well formed and reliably out of a double's range.